Every script command file defines its own identical `Self()` helper that casts the `void*` receiver to the concrete class. The audio server's command file is one of them. The wanted outcome is one shared, type-named way to get the receiver, so the copies stop drifting and command files read the same. Script behaviour must not change.

The audio server's command file declares a local `Self()` in its anonymous namespace. It only does a `static_cast<nAudioServer3*>` of `slf`, and `n_reset`, `n_setmastervolume` and `n_getmastervolume` call it. The same few lines are pasted into the particle shape node, time server, GUI text view and env command files. Each copy differs only in the target type. I want a single templated `nCmdSelf<T>(slf)` kept beside the argument helpers. So I'm moving the include from `ncmdguard.h` to `ncmdargs.h`, and `nCmdGetF` probably has to be available from there too. I'll check that nothing else in the file still needs the guard header. Using a macro or keeping per-file helpers would hide the type at the call site. The template states the type and is still a plain `static_cast`, so the cost is the same.

Behaviour stays the same. Reset still calls `Reset`. Master volume still reads one float labelled "master volume" and returns early if that read fails. The getter still writes one float out. The other command files need the same rewrite. A test should check that setting the master volume and reading it back returns the same value, and that a missing argument makes no call on the server.